The access specifiers in the tray view header (public/private in TrayView and RecordingTrayView) sit flush at column zero. Elsewhere the project probably indents them by two spaces inside class bodies. The header should match that style so formatting checks and reviews stay clean, with no change in behaviour.

TrayView is an abstract interface with a virtual destructor and pure virtuals like SetHint and Hint. RecordingTrayView is an in-memory implementation that starts with the Deactivate item ticked, the IconOff picture and the "deactivated" hint. In both classes the public: and private: labels start at column zero, while members are indented by four spaces. That is the only thing wrong here. Nothing about the logic needs touching.

I'm indenting each specifier by two spaces, halfway between the class keyword and the members. That is probably what the project's clang-format configuration (an access-modifier offset of -2 with a width of 4) produces. I'll confirm that config before relying on it. Reformatting only these three labels, rather than reflowing the whole file, keeps the change minimal. Other headers may have the same mismatch and still need a look. Since this is whitespace only, existing tests of the recording view should pass unchanged. No new test is needed beyond the project still building and the formatter reporting no diff.